Headers across the project are included by bare file name, so they only resolve through long, flat include-path lists, and two unrelated headers can collide on the same name. Namespaces are also inconsistent: the shared Qt helpers sit directly in `varno`, and the application code in `fenlux` and `kestal`. I want every include to say which component it comes from, and all code to sit under one consistent `varno::<component>` namespace tree.

Today the reader's source pulls in its own header, the document and line-feeder headers by bare quoted name, and `UserInteraction.h` by bare angle name. The reader code itself sits at global scope. It reaches the message helper as `varno::userInteraction()` with `varno::UserInteraction::Icon::Critical`, and the feeder as `fenlux::LineFeeder`. I'll switch the includes to component-prefixed paths (`fenlux/…`, `qtsupport/…`) and wrap the whole file in `varno::fenlux`. Inside that namespace the feeder no longer needs its `fenlux::` qualifier. The interaction helpers are now called through `qtsupport::`, which resolves as `varno::qtsupport` from inside `varno::fenlux`. That is simpler than spelling out full qualified names everywhere.

The same reshuffle has to land in the headers, in the other fenlux and kestal sources, and in the qtsupport library. The build's include directories also need to point at each component's parent directory, which I still have to check. A declaration left in the old namespace can cause link errors as well as compile errors, so a full build and link of both applications is the real check. The reader should still report a failed start of the reader process through the critical message box, with the same text.